Writing the "_alt" result file becomes very slow, and uses a lot of memory, when the named tables are large. The file has one flag column per name, for each game line, and that can mean thousands of columns on thousands of lines. The output has to stay byte-for-byte what it is today. A name counts exactly when separator + name + separator occurs in separator + field + separator. That holds for odd separators that overlap themselves, for names that contain the separator, for an empty separator, and for both Unicode and ASCII output.

Right now WriteAltResult builds one Column per enabled kind whose field the list has. Each Column holds the field index, the separator and a list of needles, where each needle is separator + trimmed name + separator. For every game line it wraps the field in separators and calls wrapped.contains(needle) once per name, appending ",1" or ",0" to a QString. It collects every finished line in a QStringList and passes the whole list to SaveTextFile at the end. So the cost is one substring search per name per game, and the entire file sits in memory as QStrings before anything reaches disk. With large category tables that comes to millions of contains() calls and a very large list.

The faster route is to split the wrapped field at the separator once and look up each piece in a hash from trimmed name to its columns. A list rather than a single index, because names can repeat. The catch is that this is only equivalent to the substring rule under certain conditions. Every match of sep+name+sep must begin and end on a separator occurrence, and a name without the separator inside it can't span two pieces. Both hold only when no two separator occurrences in the wrapped field overlap. A separator like "\13\" overlaps itself in "\13\13\". So when I scan for the cuts I check whether any occurrence starts before the previous one ends. If one does, I fall back to the plain substring test for every name in that field. Names that themselves contain the separator, and the empty-separator case, always go through the substring test. I keep those in their own list per group so the hash path stays simple. Swapping in a different matching rule that looks more "item-like" is off the table, because the tests pin the exact substring semantics.

For output, I'll write through a QSaveFile instead of collecting a QStringList. That way a failed write never leaves a half-written file in place, and memory stays bounded. I build a ",0" template for all columns once, then copy it per line and set the '1' bytes in place. Whenever the buffer reaches 1 << 20 bytes I write it out and reset it, keeping its capacity. I'm reproducing what SaveTextFile did by hand: a BOM for Unicode output, CRLF line ends, and ToAscii otherwise. The encoding choice goes in one small helper. I should still check that SaveTextFile doesn't do anything more than that, and I need mkpath on the target folder.

One subtlety: the line and the flags are encoded separately. That is fine, since the flags are ASCII, except when a line ends in a lone high surrogate. Then the concatenated string might encode differently at the join, so for that case I encode line + flags as one string. Blank lines, and the case with no groups at all, still pass through unchanged with no flags. An empty field (items.value returns an empty string when the field is missing) still wraps to sep+sep and matches only an empty trimmed name, exactly as before.

Error handling is a lambda that copies file.errorString() into *error when it is non-null. It runs if open, any write, or commit fails.

Tests should pin the substring rule across the tricky separators. That means an overlapping "\13\" with a field like "x\13\13\13\y", names containing "|", an empty separator where "War" matches inside "Cold War", and empty items where a name " " trims to empty and matches ";;". A second test should cover a line ending in half a surrogate pair, under both UTF-8 and ASCII, comparing the written bytes against encoding the whole lines together.